When tree growing runs on several threads, an exception thrown inside a subtree's work does not reach the caller the way it does when the same work runs single-threaded. It escapes from a worker instead. The same happens when a child node's preparation throws while it runs inside the parallel code-moving step. I want a failure in a parallel region to surface on the calling thread as the original exception, as if the work had run serially. Once one subtree has failed, the other workers should stop picking up new subtrees, so the failure is reported promptly.

In grow_fast, the tail of the algorithm hands out frontier subtrees through an atomic counter, next, inside par_map. Each worker pops indices with fetch_add, moves the Pending into its own vector and calls grow_nodes. Nothing in that lambda catches exceptions, so a throw from grow_nodes leaves the worker. The effect then depends on how par_map treats a throwing task, which I would need to check. Either way the caller does not see the exception as a plain failure of grow_fast. There is a second spot. Inside move_codes, the block whose first unit is 0 reorders the targets and then calls prepare for the left and right children. That block runs as one of the split-up move blocks, so it may run on a worker, and a throw from prepare escapes there as well.

For the frontier loop, I give each worker slot its own std::exception_ptr in a vector indexed by t. A worker wraps its loop in a try block, and in the catch it records current_exception. It also stores frontier.size() into next so that the other workers' next fetch_add ends their loops. Every worker still returns 0 normally. After par_map returns, I rethrow the first recorded error in slot order. This avoids a shared slot and a lock. Any later errors are dropped, which is acceptable because one failure is enough to abort the build. Some workers may still finish the subtree they are holding, so the stop is prompt but not immediate.

For move_codes, only the block whose first unit is 0 calls prepare, so one exception_ptr captured by reference is enough. I catch around the two prepare calls only and leave the reorder and the code moves alone, because prepare is the children's own work. The rethrow goes after the move step, whether that step ran through the parallel path or the single-block fallback with moved_codes[0]. If left's prepare throws, right stays unassigned. That is fine, because the rethrow follows immediately.

A test should make prepare or grow_nodes throw with n_threads above 1 and check that grow_fast propagates the same exception type and message as a single-threaded run. It should also check that the process does not terminate and that no thread hangs.